Columnar decoding of common fixed-width fields is slower than it should be. Each value's read repeats checks that are the same for every packet, such as the field's byte order, and the per-value decode takes branches that real data would mispredict. Common plain and two's-complement fields should decode in tight per-field loops, with the same results as today, so that bulk reads get faster.

Today read_one<K> does everything for one value. It loads the bytes at base + p.at and, for exact reads, tests p.little at runtime to decide whether to byteswap. It then either bit-reverses the result or masks it to p.bits. A batch loop over many packets calling read_one therefore re-tests p.little, p.reverse and the bit count for every value. I want a specialised loop per (kind, byte order, decoding, column type), so the byte order has to be a compile-time choice. I'm splitting out assembled_one<K, Little>, which only loads and assembles, with Little replacing the runtime p.little test. read_one keeps its signature and behaviour: it picks the true or false instantiation from p.little for exact reads and still applies the reverse-or-mask step, so existing callers don't change. Window reads ignore Little, so they always use false.

I'm not passing Little through read_one itself, because callers that handle reversed fields still need the full path. The new store loops apply their own mask, so the caller has to route reversed fields elsewhere, probably back to read_one. Tests should compare read_one against the batched loops on big- and little-endian exact fields, on window reads, and on widths that do and do not fill the column type.